The program can only open its window through freeglut on X11. On a desktop that runs only Wayland, with no DISPLAY set, a run cannot get a window at all. Users want to pick the window system with `--platform x11|wayland`. When they don't pick, it should use X11 where DISPLAY is set and Wayland where there is a Wayland display. Offscreen runs are unaffected. A scripted run should still end with its report if a signal arrives while the window is being set up.

Today `chosenPlatform` has only two outcomes. It returns `offscreenPlatform()` when `--offscreen` is given and `windowPlatform()` otherwise, so a window always means freeglut. I keep the offscreen branch first. For a windowed run I read the display environment and let `chooseWindowSystem` weigh `options.windowSystem` against it. An explicit `-display` is freeglut's own X option, so I set `environment.displayOption` when `options.window.display` is non-null. That way asking for a named X display counts as a vote for X11 even where DISPLAY is unset. The option parser already refuses `-display` together with `--platform wayland`, and `--platform` together with `--offscreen`, so those conflicts never reach this choice. On Windows, `waylandPlatform()` is a copy of the window platform whose `available` prints one line and fails. I still need to confirm that every build provides `waylandPlatform`.

The signal handlers move. Right now `beginRun` installs them after the run rules start, and only for scripted runs. A Wayland open probably does more work before the loop begins, such as a connection, a registry round-trip and waiting for configure. A signal in that window would kill the run without its report. So `openSurface` calls `installRunSignals()` for scripted runs before `platform->open`. The comment on `beginRun` loses its mention of the handlers. While I am here I drop the `stopPads` wrapper and pass `stopGamepads` straight to `beginRunRules`. That assumes its signature already fits, which I should check.

Tests should pin down the parsing: `--platform x11` reaching `windowSystem`, an unknown value, the option given twice, and the two refused combinations. `chooseWindowSystem` also deserves table tests over DISPLAY, a Wayland display and `-display`. The defaults in the help text need checking against it.